Opening a city's streets currently requires the caller to own two parallel string lists, one of prefixes and one of first-record numbers held as decimal text, and to pass them into the street files by reference. Every check and lookup then converts that text back to integers. The street files should own their prefix index, read it as a whole and expose it directly. They should also plug into the shared incremental search the same way the locality search does. The aim is to drop the duplicated bookkeeping and the lifetime coupling to caller-owned lists.

Today `StreetFiles` holds references to two `QStringList`s that its constructor receives from the caller. `load` fills them through `loadPrefixIndex` from the index `RecordFile`. `checkIndex` walks them and calls `toInt()` on each first-record string. `group` hands both lists to `findGroup` together with `m_streetCount` and a trailing `true`. `close` clears the lists the caller owns. So the index lives outside the class that validates it, the numbers sit as text, and every user, including the fuzz harness, has to declare the lists before it can construct the object.

The shared prefix index type can be built from the raw bytes of the index file. Its entries carry an integer `firstRecord` and a `prefix()` view, and it has its own `group` lookup. I'll keep a `PrefixIndex m_index` by value and build it from `m_indexFile.readAll()`. The old `RecordFile m_index` becomes `m_indexFile` so the name is free for the parsed index. The constructor goes away in favour of a default one, and `close` resets the index to empty. I'm not keeping the lists alongside the index as a cache, because that would bring back the same two-sources-of-truth problem. Making `StreetFiles` a `SearchSource` lets the search pane take the object itself, much as `LocalitySearch` does with `m_pane->search(*this)`. The overrides are `prefixIndex()`, `recordCount()`, `keyLength()` returning `streetfiles::kKeyLength`, and `key()` reading the street name.

`checkIndex` keeps the same rules. A first record must fall between 1 and `m_streetCount`. First records must strictly rise. Prefixes compared with `compareCp1252` must strictly ascend. The messages still name the index file through `fileName(m_indexFile)`. The loop index becomes an `int` to match the index's `size()`. `group` now passes a `QStringView` truncated to the key length. The old explicit `true` argument has no counterpart in the new call, so I need to confirm that `PrefixIndex::group` relies on the checked order the way the comment says. A failure anywhere in `load` still lands in `close()`, which must leave the index empty as well as the files closed.

Callers need updating. The street search window probably constructs `StreetFiles` with its own lists and reads `streetPrefixes()`/`streetFirstRecords()`, and that still needs a look. The fuzz target that compiles a city and opens it builds `StreetFiles` from two lists it declares first. Tests should pin down four things: that an out-of-range or non-ascending entry still throws `IoError` with the index file named, that a failed open leaves `prefixIndex()` empty, that `group` finds the right range for three-character prefixes, and that the search over streets behaves as before.